`collect_point` can hand back a list that holds freed objects, which can crash the interpreter. It copies raw object pointers out of the item table, lets the table go, and only then allocates the list. That allocation can trigger a garbage collection whose finalizers remove objects from the index. Each object collected must stay alive until it is in the returned list.

Today `collect_point` reads the item table under `try_read_items`. It copies the bare `PyObject*` of each id into a fixed array of `SmallIds::kCapacity` entries, drops the table, and then calls `PyList_New`. Only after that does it `Py_INCREF` each pointer as it stores it into the list. The table is dropped before `PyList_New` on purpose, because the collector may run there. But during that window nothing holds a reference to the copied objects. A finalizer can take an item out of the index, and if the index held the only reference, the object is freed. We would then incref and return a dangling pointer. Taking the reference later cannot help; the reference has to be taken while the table is still held.

So I'll make the array hold owning references, using an `OwnedRef` type from `py/ref.h`. I'll fill it with `OwnedRef::borrow` inside `for_each_at`, then `release()` each one into `PyList_SET_ITEM`, which steals it. Compared with incref'ing raw pointers by hand, the owning type also covers the case where `PyList_New` fails and returns nullptr: the references are dropped when the array is destroyed, so nothing leaks. I still need to check that `OwnedRef` default-constructs to empty, so the unused slots of the array are harmless, and that `borrow` increfs. The busy path through `collect_items` is unchanged. A test should run a finalizer during `PyList_New` that removes the last indexed holder of a point's object, and then check that the returned list still holds valid, live objects.